A message box raised during start-up, such as the LPT driver error, comes before the main window is shown, and then it goes wrong. Start-up puts the main window on top only after the box is raised. The box ends up owned by a native window that is then replaced, so the window manager no longer keeps it above ours. It is not on top itself, and it appears where the main window stood before placement. A start-up box should wait until the main window is on screen, then stand above it, owned by it and on top when it is.

Today NonBlockingMessageBox::show, when it has an owner, forces a native window on the owner's top-level with winId(). It copies WindowStaysOnTopHint from that top-level onto the box, forces the box's own native window, and sets the box's transient parent by hand before showing it. During start-up all of this happens too early. The top-level has not yet been put on top, so the box gets no stay-on-top flag. When start-up then sets that hint on the main window, the main window probably gets a new native window, and the transient parent the box named is no longer the window on screen. The box also takes its place from where the main window was before the window manager moved it. Forcing the box's native window early has its own cost too: it would make every child widget of the owner native.

Patching the transient parent after each flag change would chase the problem. I would rather not show the box until the owner is really there. If the top-level is already visible, I set the stay-on-top flag from it and call show(). Qt makes a window transient for its native parent, so I no longer need winId() or setTransientParent. If the top-level is not visible yet, a small helper object parented to the box watches it. On the widget's Show event it moves its watch to the QWindow from windowHandle(). On an Expose event where isExposed() is true, it shows the box the same way and deletes itself. Waiting for the expose rather than the show alone means the window manager has placed the window and start-up has set its on-top hint. Without an owner the box is simply shown, as before.

Edge cases: because the helper is a child of the box, it goes away if the box is destroyed before the owner appears. Only the first real expose matters, and the filter is removed before the box is shown. If the owner is never shown, the box never appears. That seems right for a box that belongs to that window.

The tests must change with this. A box raised before start must not be visible yet. After desktop.start() and a few rounds of processEvents, it must be visible and transient for the main window. A start-up port failure should leave exactly one box, owned by the window and carrying WindowStaysOnTopHint. The simulator and plot windows now also wait for the main window to be in place before they show, so their tests should expect them to be hidden until then.